When a rich text cell is made active and then left without any edit, nothing pins down what happens next. Storing it should count as success rather than failure. The current cell should move on to the next cell. The cell's rich text should stay exactly as it was. A regression here would trap users in a cell they never changed.

The rich text cell tests cover pasting, and pasting into an inactive cell, but not the plain case of activating a cell and leaving it untouched. Moving the current cell depends on the edited cell's Store() succeeding. If Store() reported FALSE simply because GetModify() is false, the move would probably be refused. I still need to check how CGXRichEditCtrl::Store treats an unmodified control. The contract I want is "nothing to store is no failure".

The test sets rich text values on rows 1 and 2 of column 1 and makes (1,1) current. It activates the control with SetActive(TRUE) and pumps messages so the control settles. It asserts GetModify() is still false, so the test really exercises the untouched path. Then it expects Store() to return TRUE and SetCurrentCell(2,1) to succeed, and GetCurrentCell should report row 2. Finally it compares GetValueRowCol(1,1) with the original RTF string, so that a store of the control's regenerated RTF cannot silently rewrite an unchanged cell.